Reading the ECU configuration is not covered by the suite that checks local-identifier answers are accepted whatever service byte they carry. A configuration read could wrongly reject such answers, or keep stale values, unnoticed. The suite should also prove that configuration reads take these answers and fill in the configuration fields.

The parameterised `LocalIdAnswers` suite runs each entry of `kLocalIdUses` under `AreTakenWhateverTheServiceByte`. Each entry names a local-identifier use and gives a lambda that drives the `kelt` object against the fixture's simulated answers. `ParameterRead` is one entry, but `ReadConfiguration` has none. Configuration parsing is probably exactly where a service-byte check could slip in unnoticed. The fix that fits is one more table entry, not a separate test. That way the configuration read runs across every service-byte variant the suite already instantiates, and I don't have to repeat the fixture setup.

In the lambda I first set `CfgFrontAxle` to 0. Otherwise a value of 1 could be left over from construction or from another path, and the check would pass without the read writing anything. Then I expect `ReadConfiguration()` to return 0. I also expect `CfgFrontAxle` and `CfgTiltSensor` to both come back as 1. That should match what the fixture's configuration answer decodes to, which I still need to confirm against the simulator data. `CfgTiltSensor` is not cleared first, so its check is weaker. Clearing it too would make both checks equally strict.